When an answer to one of our requests (a start or stop, a record change, a set command) comes too late and the person has already sent another of the same kind, nobody can tell which request the answer belongs to. Both are marked "unsure", and that kind of request stays in doubt until some later check. The pages also cannot show why a button does nothing. Wanted: only one request of a kind is outstanding at a time. A late answer always belongs to that request, and one that is never answered is settled by a fitting check. Controls should be held with a visible reason while their kind is outstanding.

Today the protocol manager keeps an `AwaitedReplies` table. Every request waits `kReplyWaitMs` by default. Record list queries wait `kRecordReplyWaitMs` instead, and `keepsLateAnswer` decides which requests keep their place after the wait. Nothing stops a second request of the same kind from going out while the first still holds its place. When an answer that names nothing then arrives, it could belong to either request. The code tells both owners "unsure" and marks the kind in doubt (`isInDoubt`) until a check calls `settle(type, cmd, checkSeq)`. For starts and stops that check is the state query. If it goes unanswered, `DeviceStateUnanswered` is emitted and the run pages handle it separately. The ambiguity is the root problem, and it spreads into the owners, the pages and a special signal.

I want to remove the ambiguity at the source rather than manage it. A request of a kind is "open" from the moment it is sent until it is answered or settled, including time past its wait. While it is open, `sendAwaited` and the new `sendOpen` refuse the next request of that kind and return false. An answer that names nothing is then always the open request's own, either in time or late. The outcome "unsure" disappears, and with it the in-doubt state. The table becomes `OpenRequests`, which is fed by a rule per kind. That rule lives in `ruleOf(type, cmd)` and replaces the scattered logic in `keepsLateAnswer` and `SendCmd`. It holds the wait, what check settles the request after the wait, and whether several may be open. Several can be open only where answers name what they answer: one card's self-check, or a record. There the answer takes the oldest request that asked for it.

The checks differ by kind. A start or stop is checked at once by asking the run state. A record change emits a new `RecordCheckNeeded` so the list is fetched with descriptions, and that answer settles the change. A transfer start is checked by its card's connection, so its owner settles it by seq through a new `settle(quint64 seq)`. Set commands are settled by quiet, meaning a wait of their kind with nothing coming back. The table reports these events through `timedOut`, `unanswered`, `checkNeeded` and `checkLost`. Owners learn the outcome as in time, timed out, late, malformed, settled, check lost, unknown or cut. Because the table now reports a check that goes unanswered, `DeviceStateUnanswered` can go. `RunCommandReplies` must stop listening for it. `RecvError` probably has no remaining emitters, but I still need to check that before dropping it.

Pages need a way to hold their controls. `isOpen` says whether a kind is open. `isChecking` says whether it is past its wait and waiting for its check. `openReason` gives the tooltip text: "等待设备应答…" during the wait, "正在核对…" during the check, or empty otherwise. `RunCommandReplies` can disable a start or stop button with that reason and release it when the reason clears. It should leave the enabled state to the layout once nothing holds the control.

Edge cases need care. A start or stop that nobody here asked for still only triggers a run-state query, except for the report that a playback ended by itself. `askState` must not send a query while one is already open. The link-drop path still has to emit `ReplyCut` for each open request. The record list wait becomes adjustable through a test seam, since it is the search's patience. `expectReplyForTest` now returns 0 when the kind is already open.

The expired-request test should pin the following. After a timeout the request stays open, and its late answer is "late". A second request of the kind is refused unless the rule allows several. `isOpen` holds meanwhile. A repeated answer belongs to nobody. After the check, the next request answered in time is told "in time". A start or stop should be settled by its state report even when that report arrives after the query's own wait.